The plugin ships with no editor. effFlagsHasEditor stays clear, and effEditGetRect returns nothing, so hosts cannot show a window for it. The plugin should attach its editor when it is constructed. Hosts must also be able to read the editor's size before they first open it, since they size the window from that query.

Right now the fxSkorvalineEdit constructor creates no window. The flag stays clear, and setParameter and engineMovedParameter reach an editor only through a dynamic_cast of getEditor() to AEffGUIEditor. That cast never succeeds, so engine moves fall through to fxSkorvaline::engineMovedParameter. I plan to build the window with new (std::nothrow) as the last step of the constructor. If that fails, outOfMemory is set and the constructor returns. Otherwise I call setEditor, which sets effFlagsHasEditor. I keep the pointer in a typed member, so parameter changes, engine moves and filter-map loads go straight to the editor without the cast. These calls can arrive on the audio thread, so the editor must only record them. The destructor closes the window while the effect is still whole. I leave the deletion to the SDK base.

The existing foundation test expects rect queries to return 0 and the flag to be clear, so I split it. The query loop stays where it is. A new test checks that effEditGetRect returns 1 with a non-null rect of 788 by 390 before any open, and that effFlagsHasEditor is set. That means the editor has to know its rect from construction, not only after it opens. I still need to check that the rect is really ready at that point.